At start the panel packs every generated picture from its bitmap bytes. That means reading the whole file into memory, up to several megabytes for the background at scale 2, packing it row by row, and then trimming the heap. This costs start-up time and transient memory on every launch, even though the pictures never change between builds. The panel should instead draw from pictures prepared once at build time. The pixels must be identical, and any bitmap that has no prepared form must still work.

Today SurfaceCanvas::picture tries the picture's scale and then scale 1. For each one it reads the bitmap resource's uncompressed bytes and hands them to PackedPicture::FromBitmapFile. If that fails it decodes the file with QImage. On glibc it then always calls malloc_trim(0), because the file's bytes were only needed for the packing. All of that work repeats on every launch for pictures that are fixed at build time. So I'll have the artwork tool write a serialized packed file beside each opaque bitmap. PanelArtwork::packedPath names it, and the canvas first tries PackedPicture::FromPackedFile on that resource. Only when that yields nothing does it fall back to the bitmap bytes and then the image reader. I keep the fallback rather than require packed files, so anything without one, and any packed file that is refused, still draws. The heap trim then only matters when a bitmap was actually read, so I track that with a flag. I also fix the comment's figure to the scale-2 background size.

The packed reader has to refuse bad input. That covers empty bytes, a bitmap, truncation, trailing words, a zero width, an oversized height, a run count past the file, a row start past the runs, and runs that do not exactly cover the row width. Tests should pin each of those cases. They should also check that every built packed file unpacks to exactly the decoded bitmap.